Reading a supply's non-positional area relies on tricks that are hard to follow and tied to the platform. Codes are packed into 64-bit numbers with byte swaps that depend on endianness. The catalogue is searched through a "nearby first" hint, and read values are copied kind by kind to dodge a supposed stall. On top of that, the checks later hash every field's code again to find it. I want lookups that compare codes as plain text, and each field read back should carry where its code sits in the catalogue, so the checks can use that directly.

Today a catalogue entry stores its code as a `chiave`: the eight characters packed into a `std::uint64_t` by `ChiaveCodice`. At run time that function uses `memcpy` plus `__builtin_bswap64` on little-endian machines, and at compile time it uses a byte loop. `CercaDa` first walks up to eight entries past a `vicino` cursor and falls back to `lower_bound` on the key. `AreaLetta::Leggi` carries that cursor from field to field. When a typed value is read, `Ricopia` rebuilds it case by case, because its comment claims a whole copy would stall the processor. The checks then take each field's code, compute `ChiaveCodice` again, and probe two small open-addressing tables: one for the codes they look up, one to spot codes that repeat.

None of this is wrong, but it is a lot of machinery resting on claims about speed. It also ties the header to `<bit>`, `<cstring>` and a compiler builtin. The cleaner fact is that the reader already knows each field's place in the catalogue the moment it finds it. If that place is kept on the field, the checks need no hashing at all and can index arrays by it.

So I make `VoceCatalogo` hold a `std::string_view codice`, and `Ordinato` sorts and checks for duplicates by comparing those views, which still works in a constant expression. A single function does a `lower_bound` on the code and an exact equality test, and returns the index or nothing. `CercaNelCatalogo` becomes a thin wrapper over it. `CampoLetto` gains an optional place beside its optional type, and `Leggi` fills both from one lookup. I drop the `vicino` cursor: a binary search over a sorted catalogue is cheap, and the cursor added state for a guess about field order. `Ricopia` goes too, and the read value is assigned directly.

Edge cases: `CercaDa` rejected any code whose length was not `LunghezzaCodice`. With plain comparison, a code of another length can never equal an eight-character entry, so it still yields nothing. Two types for one code still stop compilation through the `throw` in `Ordinato`. The direct assignment must keep a `Flag` value a flag and an integer an integer. Before, `Ricopia` cast them explicitly, so I need to look at `Valore`'s copy to confirm nothing changes there. A value whose reading reports `Difformita::Formato` is still kept as the found text.

On the checks side, the module class takes the catalogue. It keeps a count per catalogue place and resets only the places the last module used. It also keeps a small list for codes the catalogue lacks. Any code looked up by the checks should be resolved to its place once, up front. Every caller of the old key-based `Primo` and every constructor call of `CampoLetto` probably needs updating to pass the new place. Other places in the project may also use `ChiaveCodice` and still need a look.

Tests should pin down several things. A field's stored place indexes the entry with its code. Codes absent from the catalogue get neither place nor type. Lookups of codes shorter or longer than eight characters fail. Repeated codes are reported once at their second occurrence, for known and unknown codes alike. Typed values, flags among them, come back identical after reading, and values with a format fault stay as text.